The hash and T-tree index code still depends on the whole database object. Every maintenance call takes a database pointer, and a search request carries that pointer along with a query filter and a cursor. Index code cannot be built, reasoned about or tested apart from the query layer, even though all it needs is the storage engine. I want the index routines and key helpers to work only against the storage engine, and search requests to hold just key bounds and key shape. The test helpers that build searches, check tree and hash shape and collect ids should follow, with index behaviour unchanged.

Right now the shared test helpers reach the index layer through the database. textOf and the tree-order and hash-code checks hand `&db` to the key field's keyOf and hashOf. equalSearch stores the database pointer in `s.db`. hashFind and treeFind call hashSearch and treeSearch with an id, the search, a collector and an empty filter but no database, so the routine has to find the database inside the request. walk passes the database pointer straight to treeWalkForward and treeWalkBackward. The same helpers already read objects with `engineOf(db).objectAddress(...)`, so the engine is within reach wherever a database is.

The cause is that dbIndexSearch mixes two jobs. It describes the key range, and it also carries query state: `db`, `filter` and `cursor`. Those fields pull dbDatabase, dbAnyCursor and dbExprNode into the index header, and they let the search routines reach the query layer. So I am taking all three out of the request. The engine becomes an explicit `dbEngine&` parameter on create, insert, remove, purge, drop, search and walk, and on the key field's keyOf and hashOf. The cursor-filling hashSearch overload that evaluated the filter goes too. A caller that keeps ids somewhere of its own and wants to test each one gets a small sink interface. I could keep a database pointer in the request and just forward-declare it, but the index code would still lean on the query layer. Passing the engine separately also means one request can be reused against any engine.

In this file, equalSearch drops its database argument and fills only the bounds, inclusivity and key type. hashFind and treeFind now take the engine first, because the request no longer carries it. I am keeping walk's `dbDatabase*` signature so its callers stay as they are, and converting with `engineOf(*db)` inside. textOf and the shape checks pass `engineOf(db)` where they passed `&db`. That presumably gives a usable engine reference from a const database, which I still need to confirm from engineOf's overloads.

Other places have to move with this. The helper header's declarations and its includes change, since the index headers now sit under an index directory rather than execution. The T-tree tests pass `engineOf(*db)` to treeInsert, treeRemove and createTree, and their rangeSearch helper loses its database argument too. Non-test callers of the removed overload and of the old signatures need a look across the project, because they will stop compiling until they use the engine form or the sink.

The tests should stay the same in what they assert. They should still check that a node holds 125 ids before subtrees form, which end id a full node pushes down, rotation balance and key order at each step, and that each stored hash code matches what hashOf gives. Those checks now pin the engine-only path: the searches find the same ids in the same order, newest first for hash equality. The walks return the same sequence forward and backward, and the limit given to the collector still stops a search.